A password sign-in derives three keys back to back: the login key, then the vault key and the identity-wrap key once the service answers. Each derivation maps fresh working memory for the password hash and unmaps it afterwards, so every time the kernel has to clear that large region page by page. Sign-in pays that cost three times. I want a sequence of derivations on one thread to be able to reuse a single working region. The region must still be wiped after every derivation and must be unmapped when the sequence ends. Platforms other than 64-bit Linux should behave as they do today.

Today the interposed mmap recognises a derivation's working-memory request while the thread's WorkMemory is armed. It has to be an anonymous mapping with no address hint and exactly kPasswordHashMemoryBytes long, and mmap maps it fresh and records it in work.region. munmap wipes that region with sodium_memzero, hands it to the test inspector, clears work.region and then calls kernel_munmap. Every derivation therefore gets brand-new pages that the kernel zeroes on first touch. The region is already zeroed after the wipe, so a second thread-local slot can hold it and give it back instead of mapping new memory. This is the cheapest point to hook in, because the argon2 code keeps calling mmap and munmap unchanged.

I'll add a public RAII type, core::DerivationRun, that counts open runs in a constinit thread_local. In munmap, after the wipe and the inspector call, the region goes into the slot rather than to the kernel, but only when a run is open and the slot is empty. mmap takes from the slot before it maps anything new. Runs nest, so only the destructor that takes the count back to zero unmaps the kept region. An inner run ending must not free what the outer run still uses. Outside any run nothing changes. A region that is kept is always one that has been wiped. On the non-Linux branch the constructor and destructor are defaulted and do nothing. The header comment on the inspector has to say that it runs before the region is unmapped or kept.

Callers: UnlockSecrets::complete wraps its vault and identity derivations in a run, and AccountSession::login opens an outer run around all three derivations. The test should check three things. Within an outer run, the third derivation gets the same address as the first even with a nested run in between. That region stays mapped after the inner run ends and is gone after the outer run ends. Every inspected region is zero. It should also check that a derivation outside a run leaves nothing mapped. A benchmark comparing three derivations inside a run with three apart shows what the saving is.